Undoing a sort does not bring back the sort directions. A sort command stores its directions along with its ranges. After undo, the ranges revert but the ascending/descending choices stay as the sort left them. Undo should restore the directions too, so the document matches its earlier state.

TakeSnapshot records the metrics, the maximum row and column, the range names and the other ranges reported by ForEachOtherRange, along with every cell. RestoreSnapshot brings those back. The sort directions live in doc.extras().sortAscending, and neither function touches them. A sort command writes both its ranges and its directions, so an undo restores the ranges and leaves the directions stale. That inconsistency shows up the next time the user opens the sort dialog. The fix is to give UndoSnapshot an array of four bools, defaulting to all true, and to copy the value in at snapshot time and back out at restore time. I put the restore next to RestoreStoredRanges because the two belong together.

The array default matters for any snapshot built without TakeSnapshot, since those would restore as all ascending. binLowerClosed is a program setting that is kept between uses but not saved, so it probably stays out of undo. A test should set the directions, sort, undo, and check that both the ranges and sortAscending are back to their old values.